The session log ignores write errors. If the disk fills while the log's BOM, its "selected for recovery" header or later log text is being written, nothing is reported. Open still returns success, and the user ends up with a partial log without knowing it. A failed write should make Open fail with a message that names the log file and the reason. A failure later in the session should be kept so the caller can ask whether the log is complete and report why it is not.

Right now SessionLog::Open seeks to the end, writes the two-byte FF FE BOM when the file is empty, then writes the UTF-16LE header. Both go through WriteAll and its result is thrown away. WriteLogText drops the result the same way. So a full disk shows up nowhere. The fix is to send every write through one member, Write, which calls WriteAll and keeps the first failing errno in write_errno_. I keep the first one because that is the real cause. Anything after it is probably the same ENOSPC again or a consequence of it. Open resets write_errno_ once the file is open, before the BOM is written. If the BOM or the header fails, it fills *error, closes the fd and returns false, so a log that is broken from the beginning is never treated as open.

For failures later in the session I add failed() and failure(). Both take the mutex, and that means mutex_ has to become mutable so the const accessors can lock it. The message text is built in failure_locked(), which Open calls while it already holds the lock. Calling the locking failure() there would deadlock. The message names path_ and includes std::strerror of the saved errno. Callers, probably the CLI report, still need to be checked to make sure they ask the log about failure() when a session ends. Tests should cover three things: a forced write failure during Open returns false with the path in the error, a failure in WriteLogText sets failed() and later successes do not clear it, and a clean run leaves failure() empty.